Pressing Ctrl-C while a progress view is on screen only asks the run to cancel, and the work stops at its next cancellation check. If that check is far away, the user has no way to leave short of killing the process from another terminal. A second Ctrl-C should end the process at once, print a short "interrupted" note on stderr, and exit with the conventional status 130.

Right now OnInterrupt does nothing except set g_bInterrupted, and the first CConsoleProgressView to go live clears that flag and installs the handler with sigaction. Every later SIGINT sets the same flag again, so repeated presses have no extra effect while the run is busy between checks. I want to keep a count next to the flag, g_nInterrupts, typed volatile sig_atomic_t like the flag. The first press keeps its current meaning as a cancel request. On the second, the handler writes a fixed message straight to STDERR_FILENO with ::write and ends with ::_exit(130). Inside a signal handler I cannot call fwrite, WriteStderr or plain exit, because only async-signal-safe calls are allowed there. Restoring the default disposition after the first press would also kill on the second, but it would give no message and a different exit status.

I reset the count in the same spot that resets g_bInterrupted, when g_nLiveViews goes from zero, so a press from an earlier run is not counted toward this one. The increment is a read followed by a write, not one atomic step. That is acceptable here, assuming SIGINT is masked while its own handler runs, which is the default unless SA_NODEFER is set. I still need to confirm that flag. A test should send SIGINT twice to a live view and check for exit code 130 and the message. It should also check that a single SIGINT only sets the cancel flag.